The port table entry's socket fields are being reached through an intermediate `d` member (`PortTable[p].d.sock.socket`). That layer is going away, so the socket-life test, like the other test helpers, must read `PortTable[p].sock` directly. Otherwise it no longer compiles against the flattened port entry.

The socket-life test reads the port's current socket number twice under LockLibrary. The first read captures a stale FD_CLOSE notice before the socket is replaced. The second builds a current notice after replacement. Both reads go through `PortTable[p].d.sock.socket`. The port entry is probably changing so that `sock` sits directly on the entry rather than inside `d`. The other test helpers (StateOf, SelectedSet, the UDP descriptor test) switch to `PortTable[pno].sock` for the same reason, so this file has to follow or it stops building.

This is a mechanical rename only. The test's logic stays as it is: the locking, the NoticeParam calls with FD_CLOSE and WSAECONNRESET, and the OnLoopMessage delivery to LOOP_SOCKET_BASE + p. I'm not adding an accessor or keeping a `d` alias. The direct field form matches how the neighbouring tests read the table. Any remaining `.d.` uses elsewhere in the project still need a look.